The search result list (one row per page with its hit count) cannot be saved to a file; only the concordance can. Users want to export the list as CSV or TSV. Each row should carry the category, book, volume, page and hit count, plus the same example column the list shows on screen: the page's first hit, marked off, with context on both sides. The export should report progress and be stoppable, as the concordance export already is. Separately, loading the catalogue should hand any problem back to the caller as text, so a failed load explains itself.

The concordance export already writes a header and one row per concordance line in CSV or TSV. It reports progress through a callback taking (done, total), and it stops when that callback returns false. The result list has nothing like it, although its 用例 column already shows each page's first hit in context. I want the export to produce exactly that text, so I'll build it with one routine, something like FirstHitInContext(index, page, query), and have both the list and the export use it. The two can then never disagree. For a page that has no hit or does not exist, it should return an empty string rather than fail.

ExportResultList should copy the concordance export's shape: the same formats, the same callback and the same stop behaviour. Its header is 類別,書名,巻,頁,件数,用例. CSV ends lines with \r\n and TSV with \n, as the concordance export does. The rows come from the labelled entries of a finished CSearchRun, so category, book and volume come from the catalogue labels and are not computed again.

The catalogue's Load now takes a std::string it fills with the reason for a failure, instead of writing to a stream. This fixture calls Load with only a path and an empty listing path, so it needs a string to pass in. It should also print that string when the assertion fails, so a broken setup says why.

The test runs 學 over the whole corpus. It should pin down the exact first-hit text for page 0 and an empty result for page 99. The full CSV output should contain both pages with their counts, with 【】 around the hit. The callback's totals should equal the number of entries, and the test records the done values and expects 0 then 2. A TSV export whose callback always returns false should stop right after the header row and report failure.